With the progress report on, the closing summary should list which output files the run actually wrote. Today nothing outside the output-batch code knows which deferred outputs were renamed into place. After a failed or aborted batch, the summary should list none.

Today the output batch keeps g_Deferred as pairs of temporary path and final name. CommitOutputBatch walks them, renames each into place, removes the temporary and forgets it, then clears the list. So once it returns, the names that were written are gone. The driver wants them for the progress summary. It can pass its own single save name when a value word is given, but in the usual case the set of written files (image, transformation and so on) is known only here. I will record each name as it commits, in write order, and expose the list through a read-only accessor, LastCommittedOutputs. I prefer that to changing CommitOutputBatch's bool return, which other callers probably rely on.

Edge cases: a name is recorded only while ok is still true, so entries stop at the first failure. The header promises an empty list after a failed batch, but a partial list can remain. That is probably harmless only because the driver reads the list only when saving succeeded. I still need to check that nothing else reads it after a failure, or clear it when ok goes false. BeginOutputBatch and AbortOutputBatch both clear the list, so a new or aborted batch never shows stale names. Tests should pin down the order after a successful commit, an empty list after an abort, and the reset when the next batch begins.